The toolbar sources include each other by bare or partial names such as "toolbar_window.h" and "core/icon_file.h". Which file they reach depends on the include paths each target happens to set. Headers should instead be named by full paths from a single project root, so that any include line shows where the file lives and builds stop depending on per-target search paths. The section divider comments in the toolbar window source should also follow one style.

Today the toolbar window source includes its own header as "toolbar_window.h" and the icon reader as "core/icon_file.h", while "messages/messages.h" and "version/version.h" already read from the root. That works only while the build adds the window directory and the toolbar directory to the search path. Other sources do the same thing: between them, the menu window, the tests, the benchmark and the WEXOBAR.EXE entry point include menu_window.h, toolbar_window.h, qt_scheduler.h, wexobar_host.h and x11_windows.h by bare name and the core headers by partial name. I will write every one of these as a root-relative path: toolbar/window/..., toolbar/app/... and toolbar/core/.... That way each line says where the file lives and two files with the same name cannot get mixed up. Moving files would be another option, but it does nothing for clarity. The headers already sit in window, app and core.

Some include lines stay as they are: "toolbar_fixture.h" and "private_prefix.h" in the tests still probably resolve locally, and so do the base, path and testing headers. The build files probably need a look to check the project root is on the include path and to drop the narrower entries. While I am in here, I will shorten the section dividers from four dashes to three. A clean build of every target is the real test. A header that cannot be found fails at compile time.